Combo boxes whose skin carries an editable text box (the "Framework.ComboTextBox" style, with a child named "textBox") behave as though the text box were not there. Picking a row leaves its text unchanged. Typing a value and validating it never picks the matching row. The text box's own notifications never reach listeners on the combo box. The combo should treat that text box as its face. A selection should show in the text. A validated entry should pick the first row that reads the same, ignoring case, or clear the selection if none does. The box's text notifications should pass on through the combo. Focusing the text should close an open list.

Today LComboBox::Initialize finds the list box, registers OnListVisibility and OnItemActivated with its handler, and puts the list into drop-down mode. It never looks for any other child. SetSelection writes the chosen row's text only through LControl::SetText, which sets the combo's own label. So a skin that adds a "textBox" child gets a text box that is just a sibling of the list. Nothing ties it to the selection, and nothing listens to it.

In Initialize I plan to look up the child with FindChild(L"textBox") and keep it as a plain LControl pointer, since the combo owns it as a child just as it owns the list. It stays null when the skin has none, so every new path has to check for null. There are four registrations: validating, validated, text-change and focus-condition-change. I mean to run them through a small loop of method and identifier pairs, each checked with a new InitializeSite(4), rather than writing four near-identical lines. Validating and text-change only need re-sending from the combo with the same identifier and parameter, so one forwarding handler serves both. Validated needs its own handler. It reads LTextValidationParams and walks the rows comparing with CompareNoCase. It stops at the first match, calls SetSelection with the found index or -1, and then re-sends the notification. Sending after selecting means listeners see the selection change before the validated event. An RCPtr holds the combo alive during that handler, because listener code could release it. A missing parameter simply leaves found at -1. SetSelection also pushes the row text into the text box when one exists. OnTextFocus closes the list when the text box gains focus while the list is open.

The header needs the three handler declarations and the m_textBox member. It also needs a GetTextBox accessor, because tests and callers reach the text box through it. I also need to include LNotification.h for GetParameterAs and GetIdentifier. I should still confirm that SetSelection(-1) clears the text harmlessly, and that the list box's GetItemText handles that path.

A test should load a skin with a "textBox" child and check that GetTextBox is non-null. It should set two rows, then confirm that SetSelection(0) writes the first row into the box's label. A text-change followed by validation of "EXTERNAL" should select row 1. The logged order on the combo should be the text change, then the selection change, then validated. Validating "none" should leave the selection at -1.